On a small or scaled display, some dialogs fit on the screen only by being shrunk below the size their contents need. Fields and texts then get cut, and the on-screen check the tests run does not notice, because it only looks at the frame, the tray icon and the named buttons. Dialogs whose fields now scroll also need the check to treat a button inside the scrolling part the way a user would, by scrolling to it first. The check should catch squeezed dialogs and judge buttons inside scrolling regions fairly, so cut-off layouts fail the tests.

Today `notWhole` takes the dialog's frame and fails if it leaves the screen's free area or covers the tray icon. It then looks up each named button among the dialog's `QPushButton` children and fails if a button is hidden, lies outside the free area, is partly obscured, or is smaller than its text needs. The check never compares the dialog's own size with what its layout requires. A window manager or the program can clamp a dialog into a small screen, and the dialog passes while its contents are squeezed and clipped.

I want a second rule beside the frame check. If the dialog has a layout, compare the dialog's width and height with `layout->totalMinimumSize()`. If either is smaller, report both sizes in the message so a failure shows how far off it is. A dialog without a layout is skipped, since there is nothing to measure it against. This rule only works if dialogs really can fit. That is why the collaboration and export dialogs are getting scrolling wrappers around their pages and fields: the wrapped parts should add little to the minimum size, and the export dialog's buttons stay outside the scrolling part. Any other dialog in the test set that is still too tall will now fail, and I probably need to check each one.

Once parts scroll, a named button can sit inside a `QScrollArea` and be scrolled out of view. Its `visibleRegion` would then not equal its `rect`, and the check would fail although a user could reach it. So before measuring, I walk the button's parents up to the dialog and call `ensureWidgetVisible` on each scroll area I meet, as a user would scroll to it. The walk handles nested scroll areas. It stops at the dialog, so scroll areas outside the dialog are left alone. The sizes and visibility checks that follow stay unchanged.

The tests should cover the rule both ways at the 640x480 configurations. A dialog clamped below its layout's minimum must fail with the size message. The collaboration and export dialogs, with their fields scrolling, must pass, with their buttons found whole. The new picture's-menu case is judged by its own test code, not by this helper.